When the lines tool reports the work file it read from and the output file it wrote, it prints those paths exactly as given. A name that contains odd or control characters can garble or mislead the terminal output. File names in these messages should be shown in a readable, unambiguous form, like the other engine subcommands are being changed to do.

Today the lines subcommand prints m_settings.search.work.c_str() in the stderr line that reports how many choices were read, and m_settings.search.output.c_str() in the stdout summary after the book is written. These are names the user typed or that came from the file system, so they go out with whatever bytes they hold. The other subcommands (the shard book, long search, verify, merge) are moving their path output to shownPath, and main now runs exception text through quote::printable as a final guard. For lines I do the same at the two places a path is printed: wrap each in shownPath(...).c_str(). The paths themselves stay untouched for opening and writing files; only how they are displayed changes.

I could depend on the catch-all printable guard, but that only covers text from exceptions, not these normal progress messages. Quoting at the point of output keeps the rule the same everywhere. A test should run lines with a work or output name that holds a newline or escape character and check that both messages show it quoted, while an ordinary name still prints in a readable form.